The helper that copies a C string into a freshly allocated block, and the helper that hands out a zeroed block, carry names that do not match the rest of the allocation API. This test file still calls the string copier by its current name. Once the helpers are renamed across the project, it must use the new name too, or it will stop building. The wanted result is that every caller, tests included, uses the new names, with no change in behaviour. Ownership, release and nullptr handling stay as they are today.

Right now the object-properties tests fill owned string fields with copies made by duplicate_string: record.comment, record.container_properties, record.text, and the text of an ActionTable reached through get_action_data. Those copies are later released by reset_object_properties, by set_object_properties, or directly through release_block. The tests themselves are correct. The problem is only the name. The project is moving the string copier to duplicate_text, and the zeroed allocator from allocate_zeroed to alloc_zeroed_block, probably so they read alongside allocate_block and release_block. Any leftover call to the old name will fail to compile once it is gone.

I am doing a straight rename, not keeping the old name as a forwarding alias. An alias would let this file build untouched, but then two names would exist for one operation, and the old one would drift back into new code. The other files in this sweep show the rest of the project switching outright: the action-table parsing tests, the figure tests, and the selection-attribute code, where replace_text, get_selection_attribute, merge_selection_attributes and read_markup_attribute all move to duplicate_text. So this file should match. I still need a project-wide search to check that nothing else calls the old names, including headers and helpers outside these files.

This file has five call sites. The first is in EmptyMaskGivesDefaultsAndChangesNothing. Two are in SectionsReadChangeAndWriteBack. One is in EmptyScriptDeletesTheNumbersAction, and one more is in SelectionSetEntriesCheckTheIndex. None of them uses the zeroed allocator, so only the string copier changes here. The new helper has to keep the same contract. It returns a block that release_block frees, and it returns nullptr when allocation fails. This matters because code such as replace_text and get_selection_attribute checks for a null copy, and the figure teardown test counts on the sanitizer build to flag anything left unreleased.

For testing, no new assertions are needed. The existing checks already pin down the behaviour. Comment is nullptr after a reset. Grid rows and columns and the container properties are written back. The comment "note" reads back after a set. The action script is read as "onTrue(hide_objects($1))", and the selection-set text "bye" reaches the markup. If these still pass, and the build stays clean under the sanitizer, the rename changed nothing in ownership or content.